Printing Anexo XV to PDF writes the table and its term as two separate outputs. If the term fails to write, the table file has already replaced the old one, and the pair on disk no longer matches. The two files should be delivered together: both are updated, or neither is.

Today `TdmAnexo_XV::imprime` calls `Saida(relatorio)` as soon as the table's text is filled in. It then builds the term from `FrmAnexo_XV_Termo.xml` and calls `Saida(termo, 2)`. Each call lays out its report and writes its PDF straight away, so a failure on the second file leaves the first one already replaced. Preview is not the problem. The trouble is only in the PDF path, where the two files are meant to be one delivery.

I am moving the table's output to the end and handing both reports to the grouped output in `TdmRelatorio`. That path holds each `ReplacingFile` back and then renames them together. Its index order (first report, then the "-2" file) matches the old `Saida(termo, 2)` numbering, so the file names stay the same. In preview mode it still shows the reports one after the other. I could wrap the two `Saida` calls in error handling instead, but that cannot undo a rename that has already happened. A test should use `criaArquivo` to make the second file fail, then check that the existing first file is left unchanged.